Three startup problems need fixing. On a desktop with a localised documents folder (set in ~/.config/user-dirs.dirs), the game ignores that folder: it should keep its user folder there and leave ~/Documents alone. If a line in that file can't be used, the log should carry a WARN naming the file and line, and the game should fall back to ~/Documents. When `--data` points at a folder with nothing usable, the fatal message should name that folder, as a full path, and the archive beside it, not whatever file the start happened to ask for first. And when the store file is damaged and can't be moved aside, quitting should report lost progress only if the player actually changed something.

The startup tests drive the whole entry point, so each of these behaviours gets one test there. The closest existing test is AQuitSavesWhatFailedToSaveOrSaysItIsLost. It defines a local CFrameHandler called Player that waits for the first menu frame with no pending screen change, then does three things: installs the failing Folder ops, adds the profile "zed" and saves, then sets folder->closed and calls a quit function. Everything it does is tied to that one test. My new damaged-store test needs the same "act once at the menu" hook with different actions, so I'm pulling it out into an anonymous-namespace AtTheMenu. It takes a std::function<void(CGame&)> and keeps the same guard on getState() == GS_MENU and isChangeRequested(). I'm also adding an AddPlayer helper that adds a profile, makes it current and saves, the way the profile dialog does. The old test then becomes a lambda that captures folder and the case by reference. AtTheMenu moves its callable in, so the file needs <utility>.

The damaged-store test runs the game against a user folder it cannot write to. Tests may run as root, and root writes anywhere. The store tests already handle this with a WithoutFileOverride class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for as long as it lives. Copying that class here would duplicate capability syscalls, so I'll move it into a shared without_file_override.h under testsupport and include it from both test files. It only covers the duration of RunEntry, and Works() must be asserted so the test can't pass vacuously.

For that test I write a truncated store such as `<root><profiles><profile name="anna"`, empty the log, and make the folder owner_read|owner_exec. I run two cases. If nothing changes, the exit status must be 0 and neither standard error nor the log may mention "could not be saved". If a new player is added, the status must be 1 and the full "Your progress could not be saved…" message must appear both on standard error and as an ERROR log line. In both cases the log must say the store is damaged and cannot be moved aside, and the file must still hold exactly the damaged text. Between cases I restore owner_all before anything else, and reset the settings singleton, CAnimationManager and the scene loader's done flag, so the second run starts clean.

For the documents folder, the first run uses `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. The log must then be found under Dokumente/Thalvery 1.0, with no WARN line naming user-dirs.dirs, and ~/Documents must not exist. The second run uses a relative value. It must produce the exact WARN line naming the file, the line number and the ignored path, and the game still has to exit with 0.

For the data folder, I want the four distinct situations each pinned by their full message. A missing folder. An empty folder, where I add a subfolder holding a hidden one so "holds no files" is checked properly, and pass a trailing slash so the name must come out without it. A plain file. And a missing folder with a junk `.dat` archive beside it.

Each of those cases must exit with 1, print nothing on standard output, and show the message as "Error: …" on standard error and as an ERROR log line. I'll also check the relative-folder case: change into the data directory, pass "nothere", and expect the absolute path in the message. The original working directory must be restored before any assertion can fail.